When a page can't be converted, the status codes lump different problems together. A file holding only a byte-order mark is reported as empty. A folder at the path gets the same code as a pipe or device. A file of nothing but NUL bytes isn't refused as a non-page at all. Worse, a file with a second hard link is quietly split: the converted text takes one name and the other name keeps the old bytes. Each of these cases should get its own code, so callers and messages can say what happened. A hard-linked file should be refused and left untouched.

The parameterised failure test writes a file, a folder or nothing at the path. It snapshots `dir.Entries()`, runs `ConvertFile` and checks that the expected code comes back and the directory is unchanged. Right now the `BomAlone` case expects `StatusCode::Empty`, the same code as a truly empty file. `FolderAtPath` expects `NotRegularFile`, which a companion test also expects for a FIFO. So the code can't tell a caller which of these it hit. That matters more now that failures are moving from prose messages to codes with structured fields, as `EmptyTextFailure` now shows. The code has to carry the meaning the message used to carry.

The hard-link gap is worse, because it loses data silently. Conversion writes a new file and renames it over the old name. Any other name of the same inode keeps pointing at the old bytes. The run-job test even encoded this as expected behaviour: its `HardLink` case checked that the last entry still held the GB page afterwards. The right outcome is to refuse the file before touching it. I won't try to rewrite in place to keep the links. That would give up the staged-copy-then-rename approach the rest of the conversion depends on for leaving the disk unchanged on failure.

In this test file I'm adding a `secondName` field to `FailureCase`, defaulting to `nullptr`. The existing aggregate initialisers stay valid that way. When the field is set, the test makes a hard link beside `page.htm` before the snapshot. The before/after comparison then covers both names. I want two hard-link cases, one with a backup kept and one without. The backup path and the no-backup path go through different rename steps, and both must refuse with `HardLinked`. I'm also adding a 4096-byte all-NUL file that should be refused as `NulBytesOnly`. It is a non-page that otherwise decodes to something harmless-looking.

The existing expectations need new names. `BomAlone` becomes `ByteOrderMarkOnly` and `FolderAtPath` becomes `Folder`. In the second-run test, the outcome for the page carrying kGbJianTi changes from `AlreadyConverted` to `ConvertedFromBackup`. The test's own name says that run keeps its backup, and the new name says what the second run actually reported rather than merely that it stopped.

There is one edge case for the hard-link check. A run killed between giving the file its backup name and renaming the new file in leaves the backup as a second link to the file. A run killed while linking over an older backup leaves a staged name. The link-count check must not count those, or a re-run could never recover. Another test covers that, and a link elsewhere must still count. Outside this file, the run-job test loses its hard-link case and the comment about it. Other callers of the old codes, such as `Permission` and `NotRegularFile`, probably need a look too.

The test should pin down three things. Each failure leaves exactly the same directory entries, including the extra link. The codes are distinct from each other. Neither hard-link case produces a backup file or a staged leftover.